The sealer works out its default project folder with its own environment-variable code, apart from the shared routine that finds the settings folder. The two disagree at the edges. A trailing slash in XDG_DATA_HOME or HOME gives a doubled slash in the path. A HOME that is not an absolute path is still used for projects but ignored for settings. The project folder should follow the same rules as the settings folder, under the user data location. While doing this, the sealer window's repeated checks and its two-pass rebuild of the recent-projects menu should be tidied up.

Today DefaultProjectDirectory reads the environment itself. It takes XDG_DATA_HOME when it starts with '/', otherwise HOME plus "/.local/share" when HOME is non-empty, otherwise plain "projects". It then appends "/tarnwick/projects". Nothing normalises slashes, so "/x/data/" becomes "/x/data//tarnwick/projects". HOME only has to be non-empty, not absolute. The settings side already has this logic done properly in ConfigDirectory. It uses AbsoluteEnv, handles a trailing slash on HOME and on the base, and returns a directory ending in "tarnwick/" or an empty string.

I don't want to copy that logic a second time. I'll turn the body of ConfigDirectory into a private helper that takes the variable name and the HOME-relative fallback. ConfigDirectory then passes XDG_CONFIG_HOME with ".config", and a new DataDirectory passes XDG_DATA_HOME with ".local/share". DefaultProjectDirectory reduces to appending "projects" to DataDirectory. It keeps the bare "projects" answer when that comes back empty, so the no-home case still behaves as before. The result still has no trailing slash, which matches the old form. <cstdlib> is then no longer needed in the window file. One behaviour does change: HOME now goes through AbsoluteEnv too. That probably means a relative HOME is now refused where it used to be accepted. That is the consistency I want, but it's worth confirming what AbsoluteEnv actually checks.

The tests for the shared routine should pin down the data side the way they already pin down the config side. An absolute XDG_DATA_HOME with a trailing slash must give exactly "/x/data/tarnwick/". With the variable unset, the answer must fall back to "$HOME/.local/share/tarnwick/".

In the window, RebuildRecentMenu works in two passes. First it walks the recent command ids, erasing each from actions_ and deleting the QAction. Then it re-reads file_menu_->actions() and, from index 6 on, calls removeAction and deletes whatever is left, which is at least the separator. Deleting a QAction already detaches it from the menu, so the removeAction is redundant. A single pass over everything after the fixed items can also drop each action's map entry by its data() id. I'll give the 6 a name, kFixedFileItems, so the count of fixed items is stated once. Two things need checking. The recent actions must carry their command id in data(), probably as ItemHighlighted relies on. And the separator's empty data converts to 0, so erasing key 0 from actions_ must not remove a real command. I need to make sure no command is registered under id 0.

The same recent-id range test appears twice in RunCommand: once for drops_form and once in the default branch. A small IsRecentCommand function keeps both uses identical, with the upper bound exclusive at kFirstRecentCommand plus kRecentProjectCount. Likewise, the rule that Save is enabled when there is no project path or the project is modified is written out in both FileMenuAboutToShow and SealRunningChanged. Moving it into an UpdateSaveItem member means declaring it in the header next to RebuildRecentMenu. The behaviour stays the same: the menu hook still skips it while a seal is running, and the seal-finished path still calls it before handling a pending close.

For the window, a useful check is to rebuild the recent menu several times in a row. Each time the file menu should end with the six fixed items, one separator and the current recent entries, and none of the old ids should remain in actions_.